The group filters (kinds 25, 26, 29 to 37 and 39), Must Contain the Numbers, Locked Numbers and Delete History Drawings have no shared, testable predicates on combinations the way the successive-number filter does. Each needs a plain check that says whether a combination passes. Delete History Drawings must also stay fast when one filter lists many past drawings and a run goes through many tickets. Today every ticket would be compared with every drawing, which gets slow as history grows. The results must match the plain check exactly, including for positions that fall outside a combination or a drawing.

Next to CheckSuccessiveNumberFilter and checkAdvEntries this header has no predicates yet for the group, contain, locked and history filters. The first three share one shape. There is a list of entries, entry i looks at the combination's numbers at positions[i], and the match rule decides from the number of passing entries against the entry count. I want one small helper that counts passing entries and calls EvaluateMatchRule, with a lambda per kind. An entry whose parallel list is missing, for example because positions is shorter than groups, simply fails. It should not throw. CheckLockedNumbers takes positions before numbers, which differs from the others, so I note that order in the comment.

For history drawings the plain form is CheckHistoryDrawings. It passes unless some drawing equals the combination at every listed position. A position below 1 or past the end of either list counts as unequal, and an empty positions list matches every drawing. That means any nonempty drawing list fails every combination. That version is linear in the drawings for each ticket. Instead of sorting drawings, I add HistoryDrawingSet, built once per filter. It projects each drawing onto the positions into a flat m_keys vector and hashes those keys into an open-addressed table, m_slots, holding key index plus one. The table is sized to at least twice the drawing count via m_shift, which probably feeds a multiplicative hash. Drawings missing a position are skipped, since they can never match. m_matchesEvery handles the empty-positions case without a table.

Tests should check that the set agrees with the linear CheckHistoryDrawings on random data. They should cover out-of-range positions, empty positions with and without drawings, and duplicate drawings. For the entry kinds, tests should cover short parallel lists and the counting rule of foundCount, where a duplicated listed number counts twice. The run loop still needs a look so that it builds one set per filter before iterating tickets.